The assignment conversion splits reading and writing into two passes per piece of 1024, only so that identifier look-ups can be prefetched in advance. That makes the code more complex and keeps a buffer of read values per piece. Each assignment should be read and written in a single pass, with the output unchanged.

Today `Referidos::Anticipar` hashes an identifier and calls `__builtin_prefetch` on both ends of its slot. `Leer` calls it for group, subject and teacher, which is why it takes the `Referencias`. The parallel path then fills `Pieza::leidas`, a vector of `kPorPieza` entries of `Leida`, before a second loop calls `Escribir`. The header comment justifies this by saying that a large centre's tables do not fit in cache. I am dropping `Anticipar` from the class and its definition, taking the `Referencias` parameter out of `Leer`, and removing `leidas` from `Pieza`. Each piece then reuses one `Leida` and calls `Leer` then `Escribir` per element, as the serial path already does. I keep the flat array, since its one-place look-up still helps, and I trim the header comment to match.

In the parallel branch, `Leer`'s return value is still ignored. The reasoning is that a document problem throws during an export, so whatever is read is usable; the comment there should say so. Because `d` is reused, I should check that `Leer` probably overwrites every field each time. A test should confirm that a large export gives identical records, omissions and warnings in both the serial and the pieced paths.